Deleting a transponder asks a question that lists every one of its channels. When a transponder has many channels, the message box grows taller than the screen and its buttons can't be reached. The question should list only the first few channels and then say how many more there are.

Today deleteTransponderQuestion builds its text in a fixed order: the delete message, a blank line, and the transponder's text. It then loops over every row up to channelCount() and appends each channelRow(r).text. The list has no upper bound, so a crowded transponder produces a box taller than the screen, with its buttons off the bottom. I'll cap the listing at 15 rows with a constant in the header, kQuestionListedRows, so other questions can use the same limit. The loop runs to the smaller of the channel count and the cap. If channels remain, one line built from kMoreNotListedFormat through fillFormat gives the remainder. That needs the message_format and algorithm includes. The header comment has to state the limit too.

At exactly 15 channels, the output should stay unchanged and have no trailing count line. A test should use the sample database to find a transponder with more than 15 channels. It should check that the text has exactly 19 lines, that the channel rows sit at lines 3 through 17, and that the last line reads "and N more". It should also fail if the sample has no transponder that large.